Account secrets are no longer plain strings. The secret text type now keeps its contents in dedicated secret storage and no longer converts implicitly from or to std::string. The code that computes TOTP and HOTP codes still passes the raw secret and the decoded key as strings, so it no longer builds. It needs to follow the new interface without copying secrets into ordinary strings.

TotpCode and HotpCode pass url.RawSecret straight to global::SecretKey. They then pass the dereferenced key, *key, to global::HOTP. Both steps relied on RawSecret and the key result converting implicitly to string-like types. Elsewhere, records now take secrets through assign(), read them through view(), and tests compare RawSecret.view() where they used to construct a std::string_view. The key from SecretKey probably now lives in secret storage too, like the derived key in the encrypt path, which is read with key->view(). So the fix here is to pass RawSecret.view() to SecretKey and key->view() to HOTP. I won't go back to std::string(...) copies, because those would put the secret into ordinary heap memory again. Only the test oracle does that copy on purpose.

I still need to check that SecretKey and HOTP accept string_view, and that the view stays valid for the whole HOTP call. It does, because key lives until the function returns. The existing code tests against the OpenSSL oracle should pin the output, and the stray-memory tests should keep finding nothing left in freed memory.